The boundary test for records split across read pieces writes the reader's 64 KiB piece size as a bare `64 * 1024` in two places, with no hint of what the number means. It should be stated once, under a name, and computed in `qsizetype`, so the test reads clearly and the two copies cannot drift apart.

In RecordsCutBetweenPiecesAreReadWhole, the loop runs `before` from `64 * 1024 - record.size() - 1` up to `64 * 1024`. It pads the history file with that many newlines so that one of the two records straddles the point where the reader cuts its input. The number appears twice and nothing says it is the reader's piece size. The product is also evaluated as int before it meets qsizetype. That gives the right value, but it reads sloppily next to `record.size()`.

I'll pull it into a local `constexpr qsizetype kPiece`, built from `qsizetype{64}` so it is 64-bit from the start, with a short comment saying it is what the reader takes at a time. Both loop bounds then use it. I could reference the reader's own constant instead, but I'd have to check whether it is reachable from the test. Keeping a local copy also means the test states the boundary it expects. The range and assertions stay the same, so coverage does not change.